When the application is launched with a file that exists but cannot be used, for example a corrupt .ona containing invalid JSON or a named pipe, the behaviour is not pinned down. A pipe in particular could block startup indefinitely. The wanted behaviour is that the window still comes up and reports the engine's reason ("Cannot open "…": …"), and that a --quit-after-start smoke run exits with code 1 instead of hanging. The batch test should also tolerate slow machines.

The batch test already covers a missing file given to --quit-after-start: the run exits 0 and stderr names the path. It does not cover a file that is present but refused. In the engine, readFile in projectfiles currently checks isDir, opens the file with QFile, checks its size against kMaxFileSize, and then reads up to kMaxFileSize + 1 bytes. Opening a FIFO this way probably blocks until a writer appears, so the GUI would hang. I am moving the reading into SafeFile::readRegular, which rejects anything that is not a regular file and returns a reason such as "not a regular file". I will also route writes through it, in place of QSaveFile. That is engine work. Here I only need the test that checks the user-visible result.

The test writes "{ not an analyzer file" to bad.ona and runs with --quit-after-start. It asserts that the run finishes, that the exit code is 1, and that stderr contains "Cannot open "<path>": " along with "JSON". Next it creates pipe.ona with mkfifo and asserts that the run finishes, exits 1, and mentions "not a regular file". Checking r.finished matters because a hang would otherwise show up only as the timeout. mkfifo ties the test to POSIX. The 60-second wait in run() now goes through testMs(), so slower CI builds can stretch it. The other test files use the same helper.